The demo city generator tarvix-democity rejects any --scale value above 200, so users cannot produce larger demo programs for stress or performance testing. The accepted scale range should go up to 1000, and the usage message should state the new limit.

Right now main parses --scale with ParseNumber(value, 1, 200, scale), and anything outside that range falls through to Usage(), which prints "[--scale 1..200]" and returns 2. The cap is simply a hard-coded upper bound, and generating bigger cities only needs that bound raised. I keep the lower bound at 1. The upper bound in the ParseNumber call and the text printed by Usage() have to move to 1000 together, or the help text will contradict what the parser accepts. I don't remove the cap entirely, because a bound still protects against absurd values.

Before relying on 1000, I still need to check how scale is used further down. Whatever multiplies it into counts or sizes may overflow or allocate too much at the higher value, so those paths need a look. A test should pin down that --scale 1000 is accepted, that 1001 and 0 still print the usage message and exit with 2, and that a run at a large scale completes.